The end-to-end test against the simulated instrument still feeds the shot-decoding code directly: it hands a ready-made link to the state and polls it by hand every 20 ms. The main window now owns the instrument link and drives polling from its own timer, so this test no longer checks what a shooter actually sees. It should start the main window on the simulated port, let the window's own timer pick up the shots, and check the mark, the shot count and the saved setting. It should also use named field identifiers instead of bare numbers.

Today the shots test in the simulated-instrument suite builds an AppState, moves the fixture's already-open link_ into state.current_link, and makes a ShotContext from a TextView, a PendingShotHooks, the clock and a silent sound player. It then calls PollInstrument in a loop with a 20 ms sleep, and finally reads field 196 to check the mark. That route uses app/instrument_poll.h and app/text_view.h. The console entry point is moving to a MainWindow that opens the link itself through state.chronoscope and processes readings in Tick. So the test should follow the same path, or it ends up covering plumbing the program no longer uses.

I build the window the way the console monitor does. AppState now takes the platform, so I pass the fixture's platform_ and set settings.port_name to instrument_->device_path(). MainWindow takes a surface, the state, and a services bundle of settings writer, clock, sound and message box. For the surface I use TextDialog. For the settings writer I use a RecordingSettings double, so the test can see what gets persisted. For the message box I use a RecordingMessageBox, so a failed open can be reported instead of showing a dialog. Initialize disables some controls, opens the link and refreshes the fields, which also starts the timer.

The fixture has already opened link_ on the same pty. If I leave it open, two readers compete for the instrument's bytes. So I first close it with CloseSerialLink and let the window open its own. After Initialize I assert that state.chronoscope.IsOpen() and stream message_box.shown.front() as the failure text. On a failed open, OpenLink calls ReportSerialFailure through the message box, so a message should be there. gtest only evaluates that stream on failure, so the success path never touches an empty vector.

The polling loop keeps its 1000 ms deadline and its stop condition of two shots in the series. It now calls window.Tick(MainWindow::kTimerId) and sleeps MainWindow::kTimerPeriodMs, so the test's cadence follows the window's timer and no longer relies on a second copy of the period. The velocity checks on state.series stay as they are. The mark check reads MainWindowId::kMark instead of the bare 196. I add two checks that only the full path can satisfy: the shot count field reads "2" after RefreshAverages, and exactly one "FPS" entry reached the settings store. The last check shows the window wrote the last velocity out through SettingsWriter.

Two other tests go. The quick-instrument exchange test sends "p" and "t" and checks the replies and Received(). The no-tab test expects an empty reply. Both exercise raw exchanges rather than anything the window adds. The too-slow-instrument and vanishing-instrument tests stay and still cover the link's read behaviour against the pty. I believe the dropped checks are covered by lower-level link or simulator tests, but I still need to confirm that before I rely on it.

The includes change with the test: instrument_poll.h and text_view.h are replaced by text_dialog.h, dialogs/main_window.h and the two recording doubles. The test build target probably needs the dialogs library and the doubles linked in, and that is worth checking. What the test must pin down is that two readings sent by the simulated instrument, picked up only by the window's timer, end up in the series near 800 and 650. It must also check that the mark and count fields show "1/2" and "2", and that the last velocity is saved exactly once.